Two benchmarks that time keyword expansion for the JPEG test picture each repeat the same setup and timed loop: build the item, build one expander before the loop, and expand a pattern on every iteration. Only the pattern differs. Keep the two measurements as they are, but remove the duplication so the two cannot drift apart and a new pattern can be benchmarked without copying the loop again.

Right now BM_ExpanderImageSizeJpeg and BM_ExpanderWithoutImageKeywords each build a TRenameItem from TestPictures().jpeg, make a const KeywordExpander from Context() before the loop, and then call expander.Expand on every iteration with DoNotOptimize on the result. They are identical apart from the pattern, "{imgw}x{imgh}" in one and "{name}_{counter}" in the other. I am moving that body into a helper that takes the benchmark state and the pattern, in the same style as the existing Expand(state, path) helper, which varies the file instead. Keeping the expander outside the timed loop matters, because it models a preview that builds the expander once and reuses it for every item. The helper's comment should say so, since that is why these numbers differ from the per-call benchmarks.

Each benchmark keeps its name, so how they are registered probably stays the same, though I should still check that. Nothing changes in what gets measured: same item, same context, same patterns. There is no behaviour to test here. It is enough that the file builds and both benchmarks still run and report.